Reading a combat log costs two passes over every line. First the whole line is tested for ASCII and, failing that, checked as UTF-8. Then the event text is scanned again to split it into fields. Most of each line is the event, so this doubles the per-line work for no gain. I want the UTF-8 check folded into the field pass. Lines must be accepted or rejected exactly as they are now, and large logs should read faster.

Today `LineFields::reset` walks the event in 64-byte chunks. For each chunk it builds three bit masks: separators, quotes, and marked field starts. It also resizes the three vectors to `chunk_count(event)` on every line, and `for_each_marked` and `field_end_beyond` bound their loops by the vector sizes. Separately, `read_line` runs `is_ascii`/`is_valid_utf8` over the whole line before any of this. I will add a `non_ascii()` mask to `Chunk`. It uses SSE2 movemask where available, with a plain byte loop otherwise. In the chunk loop I take its bits and call `next_utf8_sequence` at each non-ASCII byte that the previous character does not already cover. I track that coverage with `checked_to`, which lets a multi-byte character cross a chunk boundary. The first invalid sequence sets `utf8_` false, and later chunks skip the check.

Since I'm touching reset, I'll also stop shrinking the vectors. They only grow, `words_` records how many belong to the current event, and both loops bound on `words_` instead of `.size()`. This avoids resize churn between short and long lines.

`read_line` then splits at the double space. The event gets the in-pass check, and the timestamp keeps the old ASCII-or-UTF-8 test. No character can span the two spaces, so the line is UTF-8 exactly when both sides are. The fuzzer should pin this down: on arbitrary lines, `is_utf8()` must equal the whole-event check, line after line on a reused `LineFields`. That also exercises stale words past `words_`.